Every time a race card is rebuilt, for example when stepping from card to card, all of its contents are constructed from scratch, and that includes each runner's past-run cell strings. This wastes allocations on a path that repeats often. Rebuilding should reuse the previous card's storage and still produce identical contents.

Right now buildRace assigns the result of composeCardContents(input) to card.contents. The old contents are simply thrown away, even though they hold past-run cell strings in roughly the same shape the new card needs. I want to hand the old contents in by rvalue, as std::move(card.contents), to an overload of composeCardContents. It can then pass each runner's old pastRuns cells to an in-place composePastRuns, which writes the text through joinedInto. That keeps each string's capacity. The one-argument overload stays and forwards an empty CardContents, so other callers keep working. I prefer this to keeping a member cache, because the storage belongs to the card that is being replaced anyway.

The main edge case is stale data. Reused cells must be reset to a blank CardCell with only the text buffer carried over, and raceKeys must be cleared. Otherwise a horse with fewer past runs would show leftovers from the previous card. A test should rebuild a card with five past runs into one with fewer, then check that the trailing cells and keys come out empty and that the output equals a fresh compose.